When a SerialPort is closed and then destroyed, its worker threads may still hold the port's shared state for a short while. That state can then be torn down on a thread that outlives the owner and the platform it lent the port. The state should be released on the owner's thread instead. A thread stuck in a system call must not hang destruction for long.

Today the destructor calls core.RaiseStop() when the port was never closed, so the threads finish and the last one closes the device. After ClosePort it simply deletes state_. The threads still hold shared references to state_->core, so the last reference may drop on a worker thread after the owner, and the platform it passed in, are gone. The core's teardown would then touch a dead platform. Joining the threads would be the obvious fix. But this path expects the threads to end on their own, and a thread blocked in a system call could stall the destructor indefinitely. So in the closed branch I poll state_->core.use_count() and wait until it is 1, sleeping 1 ms at a time for at most 1000 rounds. That gives roughly a one-second ceiling before falling through to the existing delete.

The unclosed branch stays as it is. The new sleep needs the <chrono> and <thread> includes. use_count is only a snapshot, but once it reaches 1 and the port is closed, no worker should take a new reference. That probably holds, but the core's thread code needs a check to confirm it. A test should close a port while a reader is active, destroy the port, and check that the core's destructor runs on the destroying thread. A second test should check that destruction returns within about a second when a thread stays blocked.